Three things in application startup need fixing. First, the reported peak memory is wrong when a large parent process, such as a benchmark harness, launches the program. The figure carries over the parent's peak instead of showing the program's own. Second, a timing run on a screen that counts as too small stops at a message box and waits for a click that never comes. The warning should still appear, just without blocking. Third, the main window now needs its own network object for the device search window, separate from the main one, and it must be demo-aware like the main one.

Right now PeakRssKiB returns getrusage's ru_maxrss for RUSAGE_SELF. On Linux that value survives fork and exec. So when a benchmark driver with a big footprint spawns us, we report the driver's high-water mark instead of ours. The kernel also keeps a per-process peak, the VmHWM line in /proc/self/status, which covers only this program. I'll open that file, scan line by line with fgets and sscanf for "VmHWM: %ld kB", and return the value if I find one. If the file can't be opened or the line is missing, for example on a system without procfs, I fall back to ru_maxrss so the function still returns something. The kib sentinel starts at -1, so a real zero still counts as found. I'll put a short comment on the function saying why the procfs value is preferred.

The display check runs whenever we are not touring. In a timing run it calls Tell, which goes to the live prompter and shows a modal box that nobody is there to dismiss, so the measurement stalls. Skipping the check entirely would hide a real condition, so when options->timing is set I print the localized kDisplayTooSmall text to stderr with a "plenum:" prefix. Interactive runs keep the message box as before. Tours already bypass the check, so nothing changes for them.

The window work gives the search window its own transport, separate from the main network object, because the firmware loader now takes the main network's last slot. I'll construct a second AsioNetworkTransport sized kSearchNetworkSlots and wrap it in a DemoNetwork. Then I'll choose between the two exactly the way the main network is chosen, so demo mode keeps searches on the simulated fleet. Both objects live on RunApplication's stack next to the main transport, so they outlive the window created in the splash-finished lambda. The pointer goes into MainWindowDeps as the new searchNetwork field. That field comes after demoPort, so the aggregate initializer grows one trailing element, and I'll reflow it across two lines. Tests leave searchNetwork null, and the window then builds a real transport itself.

On testing, the status parsing is hard to unit test as written. At most I'd check that PeakRssKiB returns a positive value on Linux. The useful checks are manual or benchmark-level: launch from a heavy parent and confirm the number no longer matches the parent's. A timing run on a small offscreen screen should exit without blocking and print the warning. Demo mode should route searches through the demo wrapper.